Extracting a zip today writes a symbolic link entry as a plain file that holds the link's target text, which can pass for the file it names. It also lets two entries whose names differ only in letter case both land in a case-insensitive game folder, or it quietly treats the later one as a file that was already there. Both kinds of entry should be skipped, each with its own message under the name error code, and the header's description of that code should say so.

The public header documents UNZIP_ERR_NAME as a name that is not a plain file name in the working directory. The extractor is about to refuse two more kinds of entry under that same code. The first is symbolic links from Unix or macOS hosts, or entries that 7-Zip marks with 0x8000, whose type bits in the high half of the external attributes show a link. The second is a name that an earlier entry already claims, compared in lower case the way the folder's names are compared. I put both under UNZIP_ERR_NAME rather than adding a new code, because callers already treat that code as a name problem. I extend the comment to match and realign the neighbouring comments. A file that already exists stays code 0.

Each duplicate gets a message that says whether the name is exactly the same or differs only in letter case. The link check has to run before the size and existence checks. Tests should pin down the exact message texts, and they should cover archives made by Info-ZIP, 7-Zip and bsdtar.